Several source lines in the level statistics screen, and in other files across the project, run past the project's line-length limit, and the formatter reports them. The code should be rewrapped to the configured style so the formatting check passes. Behaviour must stay exactly the same.

In this file, two statements go over the column limit. One is the initializer of CLevelStatistics::kFigureLabels, which currently starts on the declaration line and continues on a second line aligned under its first element. The other is the one-line for loop in Show that calls ShowObject for each "root/Pers_0%d_pressed" name. Nothing is wrong with either statement's logic. I only want to lay them out the way the formatter would, so that running it over the tree makes no further changes.

The right move is to break the lines as the formatter would, not to rename identifiers or shorten the strings. For the array, the opening brace stays on the declaration line and the initializer's elements go on their own indented continuation line. For the loop, the body moves to the next line, and I leave braces off to match the project's style. The same rewrap has to reach every file the formatter flags, tests included. No new test is needed: the existing statistics tests should pass unchanged, and a format check should report nothing.